Painting a skinned label changes the label's own font. It overwrites the font with the skin colour, and for web labels with the hover font, which then leaks back as the "normal" font. Painting should leave the label's font untouched, while labels still draw in the skin colour or hover look and auto-size to it.

Right now TsWebLabel::CurrentFont hands out a const reference into hoverFont_ or normalFont_ and writes the skin colour into it, so the stored fonts themselves get recoloured. HoverChanged pushes that font onto the label with SetFontQuietly before AdjustBounds. FontChanged only ignores changes during a paint by checking the process-wide PaintInProgress flag. That flag is fragile: one global shared by every label, set while the font gets overwritten.

I'd rather not patch the flag logic. The cleaner fix is to make CurrentFont a const function that returns a copy, with the hover font taking the web colour. The base class then derives the paint font, and its font handle, from that value without ever calling SetFont. This makes FontChanged unconditional again, with normalFont_ simply tracking Font(), and HoverChanged only needs to re-size and invalidate. AdjustBounds must measure with the paint font, so an auto-sized label hovering into a different face still fits. A test should check the colour actually painted, by reading pixels rather than Font().Color, and check that Font() is unchanged after a paint.